When a photo caption holds characters that no installed font covers, the exported video silently draws nothing in their place, and the user never learns that part of the caption vanished. The export should report these characters as a warning, each listed once for the whole show no matter how many photos use them, so the user can install a suitable font or edit the captions.

Right now PlanCaption builds a TCaptionFonts, lays the caption out, and keeps only the files and glyphs to draw. The font object probably already knows which characters it could not find a face for, but that knowledge is dropped along with it. RenderCaptionOverlay then returns only pixels, so PrepareStill and the export result have nothing to report. I'll copy fonts.Missing() into the plan while the layout lock is still held. It has to be read before the early return on empty lines, because a caption made only of uncovered characters may produce no lines and would otherwise report nothing. Then I'll pass it through TCaptionOverlay to TPreparedStill. The overlay may also come back early when there are no glyphs or the size is out of range, and the missing set should still travel with it.

Missing is kept ascending with each character once. That lets CountStill merge each still's set into the result with std::set_union, rather than appending and deduplicating at the end. A test should give two captions that share U+0378 and check that the result lists it exactly once, that a covered character such as Ω is not listed, and that HasWarnings turns true.